A mail check requested from the remote menu that cannot start, because a dialog is open, is not forgotten properly: it holds back every later remote check request. Once the host is idle again, the next MailCheck request from the remote menu should start a check as usual.

The existing test covers only the refusal. The remote menu answers "MenuSelect"/"MailCheck", the host has `dialogOpen` set, and after `Settle()` `checksStarted` stays 0. What goes untested is the next request. My reading is that the request is held as pending state until the host settles. When the start is refused, that state probably stays marked as in progress, so a later request is ignored. I want the pending request consumed every time it is evaluated at settle time, whether or not a check actually starts. I prefer that to retrying the refused request automatically later, because the setting says a check starts only when idle and connected. A request that failed that test should be dropped, not run at some unrelated moment.

In the test I extend the dialog case: clear `dialogOpen`, send another MailCheck, and expect exactly one start.

Consuming requests at settle time probably means several unsettled requests merge into one. So the rationing test, which advances the clock between requests and expects three starts, has to call `Settle()` inside the loop after each request rather than once at the end. Otherwise it would only show the merging, not the rate limit.